The batch report's "Ordered pairs compared" row in the HTML output is now misleading. Batch can skip comparing pairs that share too few runs of 8 words with each other. The HTML summary should show the number of ordered pairs and, separately, how many were actually compared, and say why fewer were compared when that happens. The text and JSON reports need the same.

Today WriteBatchHtml prints report.pairCount under the label "Ordered pairs compared". That was true while every pair was compared. Now CompareAllPairs can use an index of shared runs and compare only the pairs that could reach the threshold, so pairCount overstates the work done. I'll keep pairCount under a plain "Ordered pairs" row. Below it I'll add a "Compared" row with report.comparedPairs. When report.throughSharedRuns is set, that row gets the note "(those with enough runs of 8 words in common)". The rows for minimum length and pairs listed, and the threshold clause, stay as they are.

The text writer takes a different approach: the old single phrase stays when every pair was compared. HTML always gets both rows, because a table reads fine that way. JSON gains compared_pairs next to pair_count. Tests should cover the HTML summary both ways. With --all-pairs, or below 8 articles, Compared should equal the pair count and carry no note. With the shared-run search in use, it should show the smaller count and the note.